Movie objects (LT_VIDEO) exist only as an inert placeholder today: they report they are not built, and scripts cannot create them or set their source, overlay mode, rewind, idle event or delay. Movies should be a real, scriptable component like sounds and timers.

Right now TKestVideo sits beside the particle images as a bare TKestCustomImage subclass. Its constructor only passes its owner and LT_VIDEO, and IsBuilt returns false, so nothing about a movie is kept or acted on. The other working kinds (text box, timer, tile, sound) each have their own header under objects/components. I'll do the same and move the movie into objects/components/video.h rather than growing the stub in place. This file then just includes that header alongside the other component headers. The new class probably still derives from TKestCustomImage, since a movie can be drawn as a picture.

Other wiring has to follow. A "Movie" entry with code 16 goes into the creation table. The fuzz seeds get a movie in surface mode with PR_SOURCE, PR_OVERLAY false, PR_REWINDONLOAD, PR_ONIDLE and PR_DELAY set. With no media nothing opens, but the fields must stay. In the property matrix test, PR_INDEX for a movie reads 0 without a media item, the same as for a sound, so it needs the same exemption. A dedicated movie test should pin down that position.